Headers are included by bare file name, so the build has to put every source directory on the include path. Also, all of our types, such as TBitmap and TCanvas, sit in the global namespace. We want includes written relative to the project root and the code placed in a project namespace. That would stop name clashes with Qt and third-party libraries and make each header's location obvious.

The raster implementation currently includes "Raster.h", "WinApi.h", "Canvas.h", "PaletteUtils.h" and "Stoppable.h" by bare name. That works only because the build flattens every directory onto the include path. Its definitions, including TBitmap::Swap and the helpers in the anonymous namespace, all live at global scope. I'll switch each include to a root-relative path such as engine/Raster.h, engine/codecs/PaletteUtils.h or exif/WinApi.h. Then I'll wrap the whole translation unit, anonymous namespace included, in namespace tovali. The platform guard around WinApi versus sys/mman.h stays as it is.

This is a project-wide move, not a local one. Every header and source file that declares these types needs the same wrapping, or declarations and definitions won't match. Code that only uses the types, such as the command-line entry point and the tests, can take a using-directive instead of being wrapped. The build's include directories will probably need to point at the project root. The test is simply that everything compiles and links, and that the existing raster, codec and canvas tests still pass unchanged.